The region and foreground-window capture commands in the main window do nothing yet. They should show the captured image as the preview and bring the window to the front. When the timing log is on, it should also record the moment the preview actually reaches the screen, so a measuring script can time capture-to-display latency.

Today the timing log offers only TimingEnabled and TimingMark, which writes a CLOCK_MONOTONIC timestamp straight away. Once the capture path sets the preview bitmap and raises the window, calling TimingMark at that point would log before anything is painted. That understates the latency I want to measure. What I need is to mark after the preview widget's next paint. The widget's paint handler is not the place for this, because that would tie logging code into the widget. Instead I attach a small QObject child to the widget that installs an event filter. On the first QEvent::Paint the filter removes itself, posts TimingMark via a zero-timeout QTimer::singleShot so the mark falls after the paint is delivered, then calls deleteLater.

The filter returns false so painting is not disturbed. Edge cases follow from this design. Nothing is allocated when logging is off or the widget is null. If the widget dies before painting, the watcher goes with it as its child. The event string must outlive the timer, which holds for literals. The header needs a forward-declared QObject. A test should check that exactly one mark appears per capture, after the paint, and none when logging is disabled.